The editor can undo edits to a list but cannot redo them, so a step undone by mistake is lost. Add a Redo command that restores the most recently undone step, along with its modified state. Its menu entry should name that step the way the Undo entry does, or read "Redo Disable" when nothing is left to redo. Opening a dialog and leaving it with Cancel must not throw away the pending redo step. The undo depth should also be configurable, limited to between 5 and 200 steps, and lowering it should drop the oldest steps first.

Today `UndoHistory` only goes backwards. `record` snapshots the name, the token array and the modified flag, and `undo` restores the newest snapshot. The undo menu item reads "Undo (n - name)", or "Undo Disable" when the history is empty. Nothing keeps the state that an undo replaces, so redo has nothing to return to. I will push the current tokens and modified flag onto a redo side when `undo` runs. `redo` then moves that state back and re-records it on the undo side, and `redoMenuItem` labels the step with the same "(count - name)" format.

The hard part is deciding when redo stops being valid. A real new edit has to invalidate it. However, dialogs record an entry up front and call `discardNewest` when the user cancels. If `record` simply cleared the redo entries, cancelling a dialog would silently destroy the redo step. Instead, `record` will set the redo entries aside, so `redoAvailable()` reports false. `discardNewest` will bring them back, because the change never happened. The test pins exactly this sequence. It also checks that after the redo the tokens are back to {"b"} with modified true, that the label falls to "Redo Disable", and that a second `redo` returns false.

For depth, `setDepth` clamps to `kMinDepth` and `kMaxDepth` and trims the oldest entries. After twenty records, a depth request of 0 leaves five entries, and the undo label reads "Undo (5 - 19)". `ListDocument` needs its own `redo` that calls `update(false, ListChange::Edited)` so observers refresh, mirroring its `undo`. I am also rewording the `EditorModel` test comment: what counts as an unsaved change is the modified flag, whether or not there are history entries.